The History page's download picture draws through its own status-area interface. That interface has a clear, a rectangle, a text at a fixed x of 20, and a present, and the page has to implement every one of them by hand, keeping its own status font along the way. The tests copy the same four calls into a recorder of their own. The bar frame's bounds are also worked out twice: once in the page as a private constant, and once in the picture's geometry. The picture should draw on the project's general canvas like other drawing code. The page should only supply that canvas, and the minimum size of the status area should come from the picture.

Today CReceivePicture holds a StatusArea reference. StatusArea is an interface declared next to the picture with ClearStatusArea, DrawStatusRect, DrawStatusText and PresentStatusArea. The History page inherits it and implements each call over the job runner's canvas, keeping m_statusFont in step. In its own source file the page also defines kTextX and kFrameRight/kFrameBottom. It uses those to grow the status area so that the 500 x 30 frame at (20, 40), drawn with a 2-pixel pen, fits inside. So the geometry lives both in the picture and in the page. The test host repeats the interface as its first base class, with its own Hex formatting of colours.

That duplication is the actual problem. StatusArea is a narrow, picture-specific copy of what a general Canvas already offers. Every consumer has to re-implement it: the page does, and the test host does. I'll have CReceivePicture take a Canvas& and include base/canvas.h in place of base/colour.h. On the page, a drawing adaptor built over the runner's canvas with a font can stand in for that Canvas. The page then only sets the font, with anti-aliasing off as before, fills light grey and presents. It drops the StatusArea base and the four overrides. I could keep StatusArea and change only its implementation, but that keeps the interface purely so one class can use it. Canvas already serves this purpose.

The frame's bounds should move to the picture. A PixelRect kBarFrame{19, 39, 521, 71} describes the 2-pixel frame: one pixel outside and one inside the bar. kStatusMinWidth and kStatusMinHeight are right + 1 and bottom + 1, which is 522 by 72. That matches the page's old kFrameRight + 1 and kFrameBottom + 1, so the area grows exactly as before. The page clamps with std::max against these, whatever its font does to its dialog units. The comment in the page header needs wording to say the status area is the runner's canvas itself.

Edge cases: the status font must still be refreshed at every StartReceive, because the page's font can change between runs. The member order matters too. The drawing adaptor references m_runner.Canvas(), so it has to be declared after m_runner, and the picture after the adaptor. Presenting must still happen only where the picture asks for it, so that throttling to kProgressFrame keeps working.

Tests: the host swaps its drawn vector and its overrides for a recording canvas from the shared test support. The expectations then check the canvas operations. A test should pin down that "Waiting..." and the empty frame appear when the request goes out. It should also check that the frame's pixels stay inside kBarFrame, that the progress is presented at most once per frame and always at the end, and that the not-found texts draw after a failure. A page-level test should check that StatusPicture() is at least kStatusMinWidth by kStatusMinHeight.